Drawing a chart through the Qt canvas is slow. Every text call builds a new font and font metrics, and every text or shape call opens and closes its own painter on the buffer. Every plotted pixel repeats the clip computation and a scanline lookup. Dense charts with many grid lines, ticks and labels therefore take far longer to paint than they should, and resizing feels sluggish. The output must stay pixel-identical. That covers clipping, pen modes and styles, excluded line end pixels, and text alignment and background. Only the cost per paint should drop.

Today the canvas is wasteful in three places. Plot checks `ClipArea().contains` for every pixel, which rebuilds a QRect each time, and then calls `target_->scanLine(y)`. FillPixels intersects rectangles and walks each row pixel by pixel. WithPainter and DoTextOut each build a fresh QPainter on `target_`, which means a begin/end pair per shape or string. DoTextOut, DoTextWidth and DoTextHeight also rebuild a QFont through `QtFont` and a QFontMetrics on every call. None of this changes the pixels. It is all repeated setup.

For the pixel path I want to capture the target once: the bits pointer, the stride in QRgb units, and the clip bounds as left/top/right/bottom. That state must be refreshed whenever any of its inputs change. Those inputs are the buffer (CreateBuffer, FreeBuffer), the target (DrawToBuffer) and the clip (DoClipToRect). Plot then becomes a bounds test plus an indexed write. FillPixels clamps the rectangle once and fills each row with `std::fill_n`, and it returns early when the clamped horizontal range is empty. The case I care most about is a solid pen in copy mode, which is what grid lines and axes use. Straight lines can go as one clamped span that keeps the exclusive end: going up or left the range starts at `y1 + 1` or `x1 + 1`, going down or right it ends at `y1 - 1` or `x1 - 1`. Diagonal lines keep the same Bresenham steps. They skip the pattern and Rop work, and a bounding-box reject handles lines that are wholly outside the clip. Dashed pens and non-copy modes stay on the existing Plot path, because PatternOn has to advance for each pixel.

For the painter I want one QPainter that is opened lazily and kept across calls. The catch is that QPainter and direct writes to the same QImage must not overlap in a way that makes `bits()` detach or go stale. So Painter() calls UpdatePixels after `begin`, in case the image detached and the pointer moved. Every buffer or target change calls EndPainter first, and so does CopyBuffer, so that the buffer is finished before it is blitted to `window_`. A shared painter also carries its state over from one call to the next. WithPainter therefore resets the composition mode to SourceOver after drawing, and DoTextOut sets SourceOver explicitly so that an XOR pen mode cannot leak into the text. Clip and pen are already set on every call. A fresh painter per call would have been simpler, but avoiding that per-call cost is exactly the point.

Fonts go through a cache keyed on the TFont, probably `fonts_` as a member. It holds the QFont and its QFontMetrics, and it also memoizes text widths. QtFont moves into the cache, so the local helper goes away. DoTextWidth is const, so the cache probably has to be mutable. The header needs the new members and declarations for PixelTarget, Painter, EndPainter, UpdatePixels, StraightSpan and SolidLine. `<algorithm>` is needed for `std::fill_n`, and qsizetype comes from Qt.

There are edge cases to watch. If `target_` is null, UpdatePixels leaves an empty target, so Plot's Contains check has to fail on it. FillPixels and the span helpers, however, read the bounds directly. Whether an empty PixelTarget has bounds that make every range empty still needs a look, and so does whether callers already guard on `target_`. A zero-length line in StraightSpan returns at once. A fully clipped vertical span gives `from > to`, which runs zero iterations, but the pointer arithmetic is done before the loop, so I should check that it stays harmless.

Tests should compare the old and new paths pixel for pixel. They need horizontal, vertical and diagonal lines in both directions with the end pixel left out. They need lines that cross and lines that miss the clip edges, dashed and XOR pens, and FillRect under a clip. They should mix text and lines so the shared painter interleaves with direct writes. They should check that text drawn after an XOR shape uses normal composition. Finally they should cover a CopyBuffer after a painter draw, a resize in mid-paint, and text width and height across font changes.